The application object writes nothing lasting: its startup and shutdown messages reach standard output only when echo is on, and log-related command-line options are ignored. It should keep a real log in files under a folder that can be chosen on the command line. The app tests must then put that log in a throwaway folder so they do not write into the user's data folder.

Today QApp::addLog goes to stdout only when m_echo is set, and QApp::log() and cmdLine() both answer null. I am putting a QCoreLog member in QApp, built before everything else and destroyed last so every part can log. The constructor loads a QCoreCmdLine from the app folder and arguments, sets the log path from "log_path" (defaulting to the data folder plus "/logs"), and sets the maximum file size only when "log_size" is given. I am not extending the old echo code, because the log also has to keep rotating files, a tail of lines and a notifier. The low byte of flags now controls the console echo of QCoreLog.

That changes what the tests do. A QApp built with "/nonexistent/app" and no log_path would create and write a logs folder under the home directory. So each test creates a QTemporaryDir, asserts it is valid, passes its path as the app folder, and passes "-log_path" pointing to a "logs" folder inside it. The second test used an empty argument list; it now passes the same arguments. The assertions about the scheduler thread and the query answers stay as they were.